Tests cannot yet build a ZIP bomb: an archive whose entries declare a small uncompressed size while their data inflates far past it. Such a helper is wanted so the tests can pin down that the archive is reported as damage, and that nothing is left behind when it happens.

The test-support code already builds odd ZIPs in memory, for example readByUnzipOnly's method, comment and junk-at-start variants, and it has le32 for little-endian fields. Nothing yet rewrites an existing ZIP so that each entry claims a size it does not keep. The simplest route is to let zip produce a real archive and then patch its header bytes, not to hand-assemble headers through zipFile. Each local header, signature "PK\x03\x04", holds the uncompressed size at offset 22. Each central header, "PK\x01\x02", holds it at offset 24. I patch every occurrence of both, because a mismatch between the two copies would be a different kind of damage from the one I want to show.

The search restarts four bytes past each signature it finds, so several entries are all covered. A byte run inside compressed data could look like a signature and get patched by mistake. I accept that risk for highly compressible test content. ZIP64 archives, which keep their sizes elsewhere, are out of scope. The declaration goes in the header. The tests then check that 7-Zip's data error ends in corruptedArchive for an extraction, a preview and a selection. They also check that unzip is never tried and that no files remain in the destination or temporary folders.